A filter stage that has already processed audio keeps its internal history. After a reset it should behave exactly like a freshly built stage with the same parameters. Nothing pins that down today for the IIR bank, so a stale state could leak into restarted audio without anyone noticing.

The IIR tests already check that a redesign keeps the signal flowing, which means state is deliberately carried across parameter changes. A reset has to do the opposite: it must clear every section's memory, including the highpass, lowpass and each enabled band, while leaving the design in place. If any section keeps a delay element, the output after the reset drifts from a fresh bank's output and leaks stale energy. The FIR and peak-filter stages are getting the same kind of check, so the IIR bank should match them.

The test I want builds two Banks from identical parameters. The parameters have highpass at 300, lowpass at 1500, and two bands, one with the extra flag set, so that several section types are covered. I run a few blocks through one bank, call iir.reset(), and then feed the same next block to both banks. I compare sample by sample with exact equality. A tolerance is not needed, because identical arithmetic from zeroed state should give bit-identical output.